When a session ends with a logout, the Today host is killed by SIGTERM and never closes its item. "ZAReserved" then still holds the window of a process that is gone. The host should treat SIGTERM like an ordinary quit and clear its item. It should exit normally with code 0, so the next start does not see a stale reservation.

The existing Today tests already check that the host clears "ZAReserved" when it quits, and that it drops a disabled item. A termination signal skips that path today. A SIGTERM arriving at logout kills the process before its event loop returns, so the registry keeps a nonzero value pointing at a dead window. The device profile is also left for the next start to recover. Fixing this one program at a time would be piecemeal. A shared process helper, QuitOnTerminationSignals, called once after the application object exists, covers every program. Its signal handler only writes a byte to one end of a socketpair. A QSocketNotifier on the other end runs in the event loop, drains the socket and calls QCoreApplication::exit(0). That ends every running event loop, a dialog's included, so the ordinary shutdown code runs. SIGINT and SIGHUP get the same handler, and SA_RESTART keeps interrupted calls from failing. Whether the Today host actually calls the helper at startup still needs a look.

The test starts the real host offscreen against the test profile. It waits until "ZAReserved" is nonzero, sends terminate(), and checks three things: a normal exit, exit code 0, and "ZAReserved" back at 0. A NormalExit with code 0 shows the signal was caught rather than fatal, and the registry value shows the item was really closed.